The standalone build of the plugin plays only the main input, so there is no way to drive its sidechain key from a live audio device. We want the standalone app to treat device inputs 1 + 2 as the main signal and 3 + 4 as the key. Both of the app's ways into audio settings should let both input pairs be configured together: the Options menu's "Audio/MIDI Settings..." and the "Settings..." button on the bar that says the input is muted. The framework's own settings only allow one input pair to be active at a time. Resetting to default state must keep the sidechain working.

Today the window derives from juce::StandaloneFilterWindow and takes a plain juce::StandalonePluginHolder. That holder's player feeds the processor the framework's way, with no sidechain bus. The sidechain routing itself lives in the holder type, SidechainPluginHolder, and the settings dialog lives in StandaloneAudioSettings. In this header the constructor takes a std::unique_ptr<SidechainPluginHolder>, and the window keeps a typed reference to it, cast from the base class's pluginHolder. The app and the window test then have to build that holder instead of the framework's.

There are two entry points into the framework's settings, and both need redirecting. The Options button routes through buttonClicked, which the window class overrides. I rebuild the same menu and send item 1 to our dialog. The muted-input bar's "Settings..." button is private to the framework, so I look for it among the content's children, skipping the editor. I hide it and place our own button in its spot. A ComponentListener keeps our button on the bounds of the hidden one, and a SafePointer tracks the hidden button. The destructor removes the listener only if that button still exists. Forking the framework window would be heavier than this.

resetToDefaultState is not virtual in the base class. Menu item 4 therefore has to call our own version explicitly, so that after the framework's reset the sidechain player takes the new processor back and the bar button is replaced again. The replace routine returns early once it already has the framework button. Whether the reset rebuilds the bar, leaving the pointer cleared, still needs a look. The async menu callback also holds a SafePointer to the window. Tests should confirm the window still builds and holds its fixed size with the new holder. They should also check that the bar's visible settings button is ours.